Opening and saving transcripts is moving off the UI thread, so these save tests stop being reliable. They press Ctrl+S or Ctrl+Shift+S, or call Open, and then at once check the file on disk, the chooser's question count, the window-modified flag and any message boxes. Once that work runs in the background, those checks can run before it ends and pass or fail by chance. The tests must wait until the window's file work is actually done, and they must still prove that a save with nothing changed writes nothing.

Today each test treats `w->Transcripts()->Open(path)` as a plain success value and puts it straight into QVERIFY. After a key click it reads the state at once. It compares `ReadBytes(path)` and `ChangeTime(path)` with the originals, checks `chooser->saveQuestions` and `isWindowModified()`, and reads the copy back with `morv::ReadTranscript`. That only works while the keyboard shortcut finishes all of its disk work before `QTest::keyClick` returns. With open and save running in the background, Open probably hands back a pending result rather than a finished one. The shortcut then returns while the write is still going.

For direct calls I want a helper that waits for the pending result and gives back whether it succeeded, so the tests keep their QVERIFY form. For the shortcuts there is no result to hold on to, so after each key click I wait until the window reports that its file work has ended, and only then assert. The sibling test files use the same two testing helpers, so this file picks them up with using-declarations beside the existing ones. Whether they live in the shared testing header still needs a check.

I could have switched to QTRY_COMPARE on the file contents, but that breaks the case I care about most. After Ctrl+S with nothing changed, the bytes and the change time already equal the originals. A polling check would pass at once, even if a write happened a moment later. Waiting for the work to end first makes "nothing written" a real claim. The same applies to "no message box was seen" in the save-as-docx test: an empty `answerer.Seen()` means something only after the work is over. The same holds for `saveQuestions` and the non-modified flag after saving.

The test should pin down four things. An unchanged Ctrl+S leaves both the bytes and the change time alone. A changed Ctrl+S writes the pane text without asking where to save. Ctrl+Shift+S asks exactly once and uses the chosen suffix. A copy saved as docx reads back cleanly with no box shown. In every case the checks must follow completion, not the key click.